Request values such as part numbers get copied into links. Some of those links sit inside an inline script string in an onClick attribute. Any character that ends the string, the attribute or the query item corrupts the link, so such a value needs to be written in percent form there. Ordinary part numbers should stay unchanged.

Pages also need to measure and cut UTF-8 text by characters rather than bytes.

The text helpers have htmlEscape, but nothing that makes a value fit inside a URL query. That is not enough for a value that can sit in a query that is itself inside onClick="javascript:window.location='...'". A quote, an ampersand or a space in the value would end the string, the attribute or the query item. I'll percent-encode every byte except ASCII letters, digits and "-_.~/". I'm using an allow-list rather than escaping known bad characters, because one rule then covers all three contexts. Keeping "/" means part numbers with slashes read unchanged. Non-ASCII text is encoded byte by byte, and the hex digits are uppercase.

I'm also adding public UTF-8 helpers for length and prefix by characters. They count any byte whose top two bits are not 10 as the start of a character. utf8Prefix stops at the start byte that follows the count-th character, or returns everything when the text is shorter, so it never cuts a sequence in half. Tests should pin down:
- a quote, ampersand and space come out as %27, %26 and %20
- slashes and letters pass through unchanged
- a multibyte prefix stays whole
- a count of zero gives an empty string
- a count past the end gives all of the text